The Python Key wrapper keeps its own copy of the core key's fields, so every crossing between Key and the core's key copies all eight fields by hand, and the two halves can drift apart. Key should simply carry the core's key. Edits should take it unchanged, with its name kept exactly as stored.

Right now KeyValue duplicates BuiltKey field for field: location sequence and flags, load mask, class type, object id, name bytes, clone id and clone player id. Because of that there is a built_key(const KeyValue&) converter, and new_key rebuilds a KeyValue from a BuiltKey the same way. The key_value overload taking a Uoid and name bytes also works out the stored load mask itself from load_mask_upper and load_mask_lower, which duplicates stored_load_mask in the core. Any new field or change in meaning has to be mirrored in several places.

I'll make KeyValue derive from BuiltKey and add nothing, keeping takes_weak_references. A plain alias would be simpler, but a distinct type is probably still needed as a tag for make and unbox. The core gains built_key(Uoid, name bytes) so the mask logic lives only in stored_load_mask. The converter then goes away, and callers such as key_of and setting_of use the unboxed value directly. Tests should check that a Key round-trips through edits and comparison with its name bytes and a 0xFF load mask unchanged.